When a receipt is archived, the in-progress receipt file is written five times (header, sale, payment, end, then cleared). Today it is forced to disk after more than one of those writes. We want exactly one force, at the first frame, to cut needless sync cost while keeping the power-cut-safe ordering.

The durable-moves test records every filesystem step while a receipt is archived. It already checks that the write to RacunUToku.dat comes before the force, that the file is never renamed, and that it gets five pwrites: header, sale, payment, end, and the clearing write. It says nothing about how many fdatasync calls that file gets, so extra syncs on the later frames slip through unnoticed. Those extra syncs add no safety. Once the first frame is on disk, the recovery path can already tell that a receipt is in progress.

The fix is to sync RacunUToku.dat only once, after the first frame, and skip it on the frames after that. Dropping syncs entirely is not an option, because the first frame has to be durable before the archive move. The test should count "fdatasync RacunUToku.dat" and expect exactly one. The existing write-before-force check does not pin that single sync to the first frame; it only puts it after the write. The folder fsync and rename ordering assertions stay as they are.